In the simulated GPS receiver, a "GPSACCESS_OFF" always ends the pass-through, even when the simulated unit is set to refuse or ignore that keyword. Then tests cannot show a switch-off the unit refused or never answered. When the unit is faulted that way, the receiver should stay on the line. A refusal should send back "ERROR", and silence should send back nothing.

Today `TGpsReceiverModel::Input` keeps a trailing window `recent_` of the pass-through bytes. As soon as that window equals `kOffWord`, it calls `Leave` with the rest of the bytes and returns. It never asks the unit's faults, so a `SilentKeyword` or `RefuseKeyword` set to "GPSACCESS_OFF" has no effect once the pass-through is open. The keyword never reaches the unit's normal command handling while the receiver holds the line, so the check has to sit here. I'm matching on the literal "GPSACCESS_OFF", not `kOffWord`, because the fault fields hold the command name and `kOffWord` may carry extra framing.

Under either fault I clear `recent_` so the word cannot match again on the next byte. I reply `TUnitReply::Error()` only for a refusal, then go on scanning the remaining bytes. The receiver tests should pin down that a refused switch-off gives "ERROR\r\n" with `PassThrough()` still true, that an unanswered one gives nothing, and that a clean switch-off afterwards still closes the pass-through. The load and save tests then rely on this for their "not confirmed" outcomes.